Applying a client dataset's updates from inside a transaction the caller has already opened does not work properly. The provider always starts and ends its own transaction, so the caller's surrounding work gets committed or rolled back along with the batch. The caller should keep control. When the caller owns the transaction, the batch's changes should wait for the caller's commit and go away with the caller's rollback. When no transaction is open, behaviour should stay as it is today.

Right now TDataSetProvider::ApplyUpdates always calls StartTransaction on the connection and ends with Commit, or with Rollback when the error limit is passed or an exception escapes. Each change gets its own VELKORAN_CHANGE savepoint, so a failed change is undone alone and recorded in Failures. The trouble starts when the caller is already in a transaction. Depending on the driver, the nested start either fails or is ignored. After that, the provider's Commit or Rollback ends the caller's transaction early, taking the caller's unrelated statements with it.

My fix is to check connection.InTransaction() once at the start and remember whether the batch owns the transaction. If it does, everything works as now. If not, I open a batch-level savepoint, VELKORAN_BATCH. "Undo the batch" then means rolling back to that savepoint, and success means doing nothing, so the caller decides when to commit. I put the undo in one helper so the exception path and the error-limit path cannot drift apart. I also replace the break inside the catch with a loop condition on result.RolledBack. The test for passing maxErrors stays the same (not -1, and more failures than maxErrors). Savepoints are already used for each change, so relying on them again adds no new requirement on the database.

A test should run a batch inside a caller's transaction that also holds the caller's own statement. It should check that the caller's rollback discards both the batch and the caller's work, and that the caller's commit keeps both. ApplyUpdates should still report zero errors in each case.